The document class for the frequency list carries more than the document. Besides the entries, the header fields and the changed state, it holds view state: which rows are selected, the current row, whether the list has focus, the Edit menu's target, an edit-mode flag, and the enabled states of Clear, Calculate, Print and Delete. As a result, commit and delete depend on hidden flags, and tests have to set up UI state just to edit an entry. The document should hold only document data. Selection and command availability should live beside it and behave exactly as they do today.

Today FrequencyList owns `currentRow_`, `listHasFocus_`, a `CommandStates` struct whose `save` field doubles as the changed state, and two public members, `EditMode` and `EditMenuTarget`. CommitDialogEntry works out its target row from `EditMode` and `currentRow_`. After storing, it calls MarkEntriesAdded, selects only the target row, sets `currentRow_`, and notifies both the selection and the recalculation. `deletedata` does nothing unless `currentRow_` is valid. It then drops every entry flagged `selected`, works out a new current row, renumbers the rest, and flips `save`, `calculate` and `deleteButton` itself. SortByColumn and RemoveAllEntries also patch `currentRow_`. Every document operation is tangled with view bookkeeping.

The root issue is that the document decides UI concerns. I want FrequencyList to expose plain operations instead. `CommitDialogEntry(values, editRow = -1)` takes the row to edit explicitly. An out-of-range row falls back to appending, just as a too-large `currentRow_` did. `DeleteRows(rows)` takes 0-based rows in any order and ignores anything out of range. The changed state becomes a plain `changed_` bool. Clear resets it, and commit and delete set it and call NotifyState. Selection and current row move to a FrequencySelection object. Command states, focus and the Edit menu target move to ListCommandStates. The "delete needs a current row and removes the selected rows" rule becomes a free `deletedata(list, selection, states)` that links the three. Another option was to leave selection in the entries and only strip the command states. That would still leave the document notifying selection changes and guessing the current row after each reorder, so I am pulling both out.

Once the document no longer knows the current row, whoever tracks selection has to learn how rows moved. A plain reset is not enough for that. I am adding an observer callback, `RowsRearranged(from)`, which means row i now holds old row `from[i]`, and EntriesReset always follows it. NotifyRearranged sends both. Sort passes its `order`. DeleteRows builds `from` from the kept rows. RemoveAllEntries passes an empty vector. SelectionChanged leaves the observer interface, and the EntryChanged comment stops mentioning selection. The per-entry `selected` flag is probably no longer needed in the entries. I still need to check where it is declared and who reads it.

Ordering matters. The old code called NotifyRecalculationDue inside commit and delete, after the command states were already updated. If the document keeps doing that, observers would see stale selection and stale command states during the recalculation. So CommitDialogEntry and DeleteRows now leave NotifyRecalculationDue to the calling command, which calls it once the selection and the command states have caught up. The header comment needs to say so.

Other code has to follow. frmMain builds a FrequencySelection and ListCommandStates and hands them to the calculation and to FrequencySelectionSync. BuildMainWindowWidgets takes the Edit menu target. FinderCommands and anything that read `list_.commands()`, `EditMode` or `SelectAll` move to the new objects. The add dialog passes the current row when editing. The EditTarget enum and the CommandStates struct leave this header.

The tests should pin down the old behaviour through the new pieces. Deleting with a selection but no current row changes nothing. Deleting rows 4 and 50 of 100 leaves ids 1..98, the right frequency at row 4, the changed state set, exactly one recalculation, and Delete off. A deleted frequency can be added again. Deleting every entry turns Calculate and Delete off, even after focus returns. Editing row 0 via `CommitDialogEntry(moved, 0)` keeps the stale key aside, and a later add of the freed frequency still succeeds.